The window layer only presents the game's pixels as one rectangle per call. A frame that changed in several separate places has to be sent as several whole presents, or as one large bounding present. The game should be able to present a list of rectangles at once. Those pixels must still land below the menu strip, with the child windows painted over them, exactly as a single present does.

Today PresentPixels clips one blit to the client, then Put offsets it by the menu strip's inset. Put copies the rows, paints the children over the client and sends that one rectangle. For several rectangles I want to clip and copy each one, then update the window once with all the copied rectangles. So I split the copy out of Put into a helper that takes a destination already in surface rows. PresentPixelRects loops over that helper, skips rectangles that clip to nothing, and calls SDL_UpdateWindowSurfaceRects once. If nothing survives clipping it returns 0.

The test to pin down is the existing table in AreClientPlacedBelowTheMenuStrip. I add an entry that presents the game frame as two halves, the rows 0 to 24 and 24 to 48 of the 64x48 buffer. It expects kGame, just like the single-rectangle present. That checks the inset is applied to every rectangle, and that together the halves cover the whole client.